The text window's scrolling text should play through the quick-play engine like the other quick plays, but today the engine only receives a loop that the caller has already built. It does not take the text play over as its owner, and the play window's timers draw nothing in text mode. The engine should build and start the horizontal or vertical text itself and claim the output for the text play. The play window should then show a live preview of the scrolling text and report when the text ends, as it already does for drawings, ILDA and segments.

Right now `QuickPlayEngine::PlayText` takes a player type and a ready-made `PlayerLoop`. It calls `Begin()`, sets `kQuickPlayModeText` and starts the loop. It never stops the earlier players, never sets `play_owner`, and holds no text state. In `TForm4::Timer2Timer` the text mode falls through to the 1 ms interval and draws nothing; a comment says the text play draws its own preview. So the text window has to build the items, hold the scroll parameters and render the preview by itself, apart from every other play mode.

I plan to have `PlayText` take a `TextScrollDirection` and a `TextBuildInput` and return how many items it built. It will stop and wait for the running players, store `kPlayOwnerText`, build with `BuildVerticalText` or `BuildHorizontalText`, clear a `TextLayoutMailbox` held by the engine, and start a `TextScrollLoop` as `kVerticalText` or `kHorizontalText`. The engine will also hold the `TextScrollParameters` that the track bars write. I could keep passing a loop in, but then the mailbox and the parameters would still live outside the engine, and the play window could not read the laid-out sets. The order matters here. The old players must stop before `Clear()`, or an old text player could post into the fresh mailbox.

For the picture I need a function that turns a laid-out set into preview points. It applies the transform with both offsets negated, so on screen the offsets come out added to each point. It resolves each point's colour with a running index that starts at the colour offset. The text players never step the live state, so the preview passes colour offset 0. `TForm4` then polls the mailbox version on Timer2, renders at most once per picture spacing, posts the frame, and emits a signal for the text window. It shows "Fine Testo" when the play ends and uses the ILDA-style interval.

The tests should pin down two things. First, the preview maps the points with the offsets added and takes colours from `resolveColour` with the running index. Second, the engine play does the following: it returns 2 for "ab", enters text mode, sets owner `kPlayOwnerText`, and calls the music-stop callback once (probably through `Begin()`). With dwell at 0 it should end by itself. The mailbox version should be one for the clear plus one post per scroll offset, which I expect to total 1 + 2 × 13 here. The first bus write should be only the settings packet.